In the statistics workbook printed to PDF by LibreOffice, the longest row label, "平均值减标准差", can wrap across lines. That breaks the printed table layout. The label should stand on one line on every page, and the printed-report test should check that it does.

The PrintedReport test renders the workbook for each run and checks the page count. It then checks that every page's extracted text holds the title, the column titles from 层号 to 备注, the row label 最小值 and the footer 校核:. Short labels like 最小值 never wrap, so the test cannot see a column too narrow for the longest statistics label, 平均值减标准差. When that label wraps, the page text probably splits it, and a plain substring search fails. Adding it to the list of required parts is a cheap way to pin the one-line requirement, with no layout inspection needed.

The fix itself is probably a wider label column or a change to the cell format in the workbook writer. I still need to look at where the column widths are set. The header comment should now say the longest label stays on one line. The per-page loop covers both pages of the 55-row mode "1" run too, so the label must appear whole on each page.